Several test sources and one operation source do not follow the project's formatting conventions. They use attached braces after namespace and class heads, case labels crammed onto one line, uneven trailing comments in the data-column declarations, and calls wrapped at a narrower width than the project allows. I want these files formatted consistently with the rest of the code base, with no change in behaviour. That way a formatter run leaves them untouched and later reviews show only real edits, not whitespace churn.

In this stamp test file, the anonymous namespace and the TestGtStamp class open their braces on the same line. The switch in releaseNearPageEdge puts each case, its assignment and its break on a single line. The "edge" column comment does not line up with the "lessInside" comment below it. The CreateOperationByName call in otherOperationCancelsPreview is split across two lines even though it fits on one at the project's width, which is probably around 100 columns. Other test files and the ForwardToStampPlacement code have the same kinds of drift. The likely cause is that they were written or formatted under different settings from the ones the project uses now.

I am running the project's formatting over these files rather than hand-editing the odd lines. That gives one consistent result and means a later formatter pass produces nothing new. The outcome is a break before the brace for namespaces and classes, one statement per line under each case label, aligned trailing comments, and joined or rewrapped continuation lines. Nothing here changes logic, and only one place changes tokens. The one place where I go beyond whitespace is the TestGaStamp comparison: I move the appearance JSON into a local first so the expression wraps readably. It still builds the same value from BuildAppearanceJson(true).

No new test is needed. The existing test suites should pass unchanged, which confirms the edits are cosmetic. Running the formatter again over the touched files should report no differences.